The bot forgets a battle as soon as its record ends. When a scout dies at a system and no enemy fleet is visible there, the bot takes that place as safe again. It sends colony ships there and starts sieges it would lose. A lost battle's force should still be expected at that system for a while, about twelve game days.

Today feindKraft looks only at lage.gefechte for the system. A battle's record comes only while the battle lasts. Once our ship there is destroyed, the record is gone, and feindKraft falls back to visible fleets, or to nothing. The attack planning then sees a weak or empty target. Kolonisierung's zielWaehlen likewise skips only systems where feindGesehen is true. I want a remembered force per system and player in Gedaechtnis, stored with its time, kept for kGefechtGedaechtnis (60 seconds, 12 days). gefechteMerken prunes it and refreshes it.

feindKraft takes the current record first, then the remembered force, then the fleet guesses. A new gefechtBekannt lets colonisation avoid both the targets and the stopover systems. Expiry uses strict less-than, so the force still counts at 59 seconds and is gone at 60. The session also has to keep the last record between replies. The test checks no siege while the force is remembered and a siege at exactly the limit.